The proxy login prompt has more than one owner today. When the web engine meets a proxy that wants a login, it opens its own dialog and keeps its own note of whether the user cancelled. The store's requests and the downloads can also meet that proxy, and they need the same handling. What is wanted is one shared behaviour for every path. The user should be asked at most once per proxy per session, with only one login dialog on screen at a time. A login given or declined anywhere should hold for every path, so the user is never asked twice or shown two dialogs.

Right now the engine's authentication handler, answerProxyLogin, does everything itself. It builds the login dialog in askLogin and runs it modally through Dialogs::runModal. It tracks the open dialog in a file-local g_openLogin pointer. It keeps a per-proxy ProxyState holding an unattended-answer count and a declined flag. On success it stores the login with NetworkInfo::setProxyLogin, so other paths can reuse a given login. A decline, however, is only a flag inside this file, and the open dialog is only known here. A store request or a download that meets the same proxy cannot tell that the user already said no. It also cannot tell that a dialog is already up, so it could ask again or put a second dialog beside this one.

The fix is to move the asking into a shared place that every path uses. The new ProxyLogin unit owns the dialog, the single open-dialog pointer and the rule that the answer is kept for the session. Declines go into NetworkInfo alongside logins. The store and download paths can wait for an answer without blocking through whenLoginKnown. The engine is different: its authentication callback has to fill in the authenticator before returning. So it keeps a blocking entry point, askNow, which shows the dialog, records the login or the decline in NetworkInfo, and returns whether a login was given.

In this file, askLogin, the dialog includes, ProxyState and g_openLogin all go away. The wait for an already-open dialog now asks ProxyLogin::openDialog() for whichever dialog is up, whether the engine opened it or the non-blocking path did. The declined check becomes NetworkInfo::proxyLoginDeclined(hostPort), so a decline made on any path stops the engine from asking too. setProxyLogin is no longer called here, because askNow already keeps the answer, and calling it here as well would be redundant.

The unattended counter stays in this file as a plain QHash<QString, int>. It guards against a specific engine behaviour: the engine can ask for the same credentials again while the first answer is still being sent. So after kUnattendedAnswers answers given without the user, I treat the login as wrong and ask again. The counter resets to zero only after the user gives a fresh login. If askNow returns false I return at once and leave the authenticator empty, so the engine retries without a login until it gives up on the load.

One edge case needs care in the wait. I take a QPointer to the open dialog and connect its destroyed signal to the event loop. But the dialog could already be gone by the time the connection is made, and then the loop would never quit. So I enter exec only if the pointer is still live after connecting. After the wait I check the decline, since the other dialog's answer may have been a decline. One more thing to confirm: askNow must set the shared open-dialog pointer while its modal dialog runs. Otherwise a non-blocking waiter would not see it and could open a second dialog.

For tests, the web views take no proxy here, so the login dialogs come from store requests and downloads. The tests should cover each path (catalogue, sign-in, download, and all at once) with the login given, declined, and refused. They should check that only one dialog ever shows, that no one is asked a second time after a decline or a given login, and that a login carried in the address and refused by the proxy asks no one.